The interpreter's plain (untraced) fast path for conditionals like `if` and `either` is slower than it should be in tight loops. The common case is a condition that compares two numbers, followed by literal blocks as branches. Today every cell it looks at re-reads the block's buffer and re-checks its bounds. The condition test and the branch test also run as separate steps inside the general argument loop. I want this common form to go faster, with exactly the same results, errors and argument-type checks as now, including when the block's buffer moves during evaluation.

Right now `cond_rest` walks the conditional's arguments in one loop. At k == 0 on the non-EV path it tries `number_compare`, which goes through `compare_rest` and reads up to three cells with `at(c, ...)`. At k == 1 it checks for literal branch blocks, again through `at`. Each `at` goes back through `c.slot` to the series buffer and recomputes the live tail. That is several dependent loads per cell on the hottest path an `if` inside a loop takes. The loop shape also forces the k == 0 special case to be tested on every iteration.

My plan is to read the buffer once into a small view, a head plus the nearer of the walk's tail and the block's live tail, and do every look-up from it. That view is only good until the next allocation. So I need to know which steps can allocate. The integer comparison path calls nothing, so the view stays good across it. The float path goes through the noinline `float_compare`, and I'll treat that call as something that may move the buffer. `number_compare` will report that through a `moved` flag, and I'll re-take the view afterwards. I prefer this to re-taking the view unconditionally, because the integer case is the one I care about most.

I'll lift the k == 0, non-EV case out of the loop. It is either a successful number comparison followed by literal branches read from the same view, or the plain `expr_plain` evaluation with the same throw check, type check and hand-off to `cond_traced(f, 1, pos)` that the loop does. The branch test becomes a helper, `literal_branches`, that both the lifted path and the loop's k == 1 case call. It returns the end position and fills in the branch, or sets `branch` to none when a two-argument conditional's condition doesn't select its block. In that case I jump straight to the existing `none` code instead of breaking out of the loop. When the comparison succeeds, no value went through the general type check. I still have to reject a spec whose first argument doesn't accept logic!, checking `T_logic` against `cells_of(f.spec)` as the loop would have done for the pushed result.

For the three-argument case the current check uses `may_continue(c, pos + 2)`. From the view I'll instead refuse when any word follows the second block. That may send a few more forms, such as a word that isn't an operator, down the general path. That path is still correct, just slower. I still need to confirm against `may_continue` that nothing it accepts could now be mishandled. The unset-condition error (`script_no_return`) for `either` must still be raised before a branch is chosen.

If the comparison succeeds but the branches aren't literal, control falls into the loop at k = 1. There the loop tries `literal_branches` again on a fresh view, which returns 0, and then evaluates normally. That repeats a cheap check but keeps the control flow simple. A missing first argument must still reach `plain_no_arg` when the view has no cell at `pos`.

Tests should cover `if` and `either` with integer-versus-integer and float comparisons, both literals and word values, and true and false outcomes. They should cover a word after the branch blocks, so those forms go through the general path, and an `either` whose condition is unset. A custom function spec that rejects logic! for its first argument should still error. A conditional cut short at the end of its block should still report the missing argument. Ideally a test also runs float comparisons under allocation pressure, so the buffer moves between the condition and the branches.